Every simulated call does its setup reads separately: the clock, the adapter's next activity completion, the fault lookup and the adapter check. It also queries the fault table directly each time. Read-only calls in the same unchanged state should share one reading of all of these and do less per-call work.

Right now find_fault takes the Db and queries the faults itself on every call. The engine separately memoizes the clock, the next completion time and an adapter_exists flag. Fault lookup is not shared between read-only calls, and the adapter check is a separate memo from the session's own reading of the record. I want one memoized prelude per adapter that holds the time, the next completion, all faults and the adapter record. To make that possible, find_fault has to take an already-read list of faults instead of the Db. list_faults moves into this header, next to find_fault, and out of the fault-management header, which now includes this one.

find_fault keeps its contract: the first fault by id that applies to a call of `function` on `adapter`, with -1 meaning the call names no adapter. Callers of the old signature need checking, probably including clear_faults and the tests. A test should check that lowest-id order is preserved when several faults match, and that limited faults still get spent through spend_fault in a write transaction.